The progress window shown during a conversion has a snapshot button, but it is always greyed out and does nothing. Users want to click it during a run and save the picture being converted. They want two images: the full-size frame, and the small preview exactly as it appears in the window, with the background around the fitted picture. Both should go to the configured snapshot folder with the user's snapshot settings, the same way snapshots are saved elsewhere. If there is no picture yet, clicking the button should do nothing.

Right now TfrmProgress builds imgbtnSnap and then disables it, because the snapshot feature did not exist yet. Nothing is connected to its clicked signal. TPreviewImage only draws itself in paintEvent, using a QPainter on the widget. That means I cannot get "the preview as displayed" as an image: the background fill and the drawing of the picture at its FitRect placement exist only inside the paint code.

I'll move the drawing out of paintEvent into a private const Paint(QPainter&) and have paintEvent call it. Then a new DisplayedImage() can create a QImage at the widget's size, paint into it with that same routine, and return it. Drawing to an offscreen image keeps the saved picture identical to what is on screen, with the same background and fit, and I avoid duplicating the layout math. Calling grab() on the widget is an option, but it depends on the widget having been shown. Painting into an image does not have that dependency and needs no pixmap conversion.

For the button I'll remove the setEnabled(false) call and connect clicked through RunGuarded, as the other buttons are. imgbtnSnapClick returns early if previewPicture_ is null or if no Prompts has been set. Prompts is a new IPrompts pointer that the owner assigns, because SnapshotFolder needs it to warn about the folder. The owner therefore has to set it, and that needs checking in the main window code. I take a copy of previewPicture_ so the saved image doesn't share data with a picture that keeps changing. Then I call SaveSnapshot with the copy, the displayed image, SnapshotFolder(*Prompts) and ReadSnapshotSwitches().

A test should check three things. DisplayedImage is the widget's size. Its pixels outside PictureRect have the Background colour. A click with no picture, or with no Prompts, saves nothing.